Every start of the program pays to load and relocate OpenSSL's libcrypto, about 1.4 MiB, even though a token signature is only checked when someone signs in. Most runs never check one. Startup should not carry that cost. The library should come in only when the first RS256 signature is verified, and verification should behave as it does today. If the library or any part of it cannot be found on the machine, signatures should simply fail to verify. The reason should be logged once, and the program should not refuse to start.

Today the JWT code calls OpenSSL directly, so the binary is linked against libcrypto. `verifyRs256` builds an RSA public key from the modulus and exponent through `rsaPublicKey`. That function uses `BN_bin2bn`, the `OSSL_PARAM_BLD` builder and `EVP_PKEY_fromdata`, and rejects moduli under `kMinimumRsaBits` and a zero exponent. It then runs `EVP_DigestVerify` with SHA-256. The same file also holds `RsaKey`, which generates keys, reads and writes PEM, extracts the modulus and exponent through `bnParam`, and signs tokens. Because all of this is linked, the dynamic loader maps libcrypto at every launch, whether or not a signature is ever checked.

My plan is to open libcrypto with `dlopen` on first use and resolve the few functions verification needs. I'll hold them in a struct whose members are declared with `decltype` of the real functions, so each pointer keeps the exact type from the OpenSSL headers. The headers stay included for types and constants such as `OSSL_PKEY_PARAM_RSA_N`; only the link dependency goes. The soname is built from `OPENSSL_VERSION_MAJOR`, so the loaded library matches the headers we compiled against. The table lives in a function-local static optional. Loading therefore happens once and is thread-safe by the language rules, and a failure is logged once and remembered as null.

The unique_ptr deleters currently take a free function as a template argument, and that would force the symbol to be linked. I'll make them take a pointer-to-member of the table and call through `crypto()`. That is sound because such an object can only exist after the table loaded successfully. `rsaPublicKey` gets the table passed in explicitly, which avoids repeated lookups.

`RsaKey` can't stay here without keeping the link, since its generation, PEM and signing paths need many more symbols. Signing belongs to the server and the test identity provider, not to the client that only verifies. So I'll remove `RsaKey` and `bnParam` from this file, and `TokenSigner` and `TestIdentityProvider` will hold a raw `EVP_PKEY *` themselves. Each gets a destructor, and `TokenSigner` gets deleted copy operations so the key is freed exactly once. Those targets presumably still link OpenSSL directly, which is fine because they really use it. I still need to check the build files so that only the verifying library drops its libcrypto link, and that `dlopen` resolves on our toolchains.

Edge cases. If `dlopen` fails, I'll log `dlerror()` and every verification returns false. If any single symbol is missing, I'll log which one and treat the whole library as unavailable rather than risk calling a null pointer. I use `RTLD_NOW` so unresolved dependencies show up at load time, not in the middle of a check, and `RTLD_LOCAL` so the library's symbols don't leak into the global namespace. The handle is never closed, so the resolved function pointers stay valid for the life of the process.

Tests should confirm that a valid RS256 token still verifies. They should also confirm that tokens from the other key, forged signatures, short moduli and a zero exponent still fail. The existing identity-provider tests cover most of this once they use their own `EVP_PKEY`. A useful addition is a check that libcrypto is not mapped in the process before the first verification and is mapped after it. The missing-library path is hard to exercise in-process; I would at least confirm by reading the code that it returns false and does not crash.